The control socket lets a client set routes, pulse them, list upcoming switches and reload the schedule, but it cannot hold a route back from its schedule. An operator who wants to suspend watering on one route until a given time, or drop only the next scheduled switch, has to edit the schedule and reload it. The socket should accept pause (with an end time), skip and resume for a route given by number or name. It should refuse requests that make no sense. The route's status and the "next" answer should show which routes are held back and until when.

At the moment routeStatus in the fake control handler fills wanted and reported, and gives route 3 a fixed next switch thirty minutes out with entry "0301". next answers with a bare list of scheduled switches. There is no notion of a route being paused or of a switch being skipped. The real ServiceControl has the same gap, so the fake needs to grow along with it. Otherwise the client-side tests have nothing to talk to.

I will give the fake two pieces of per-route state, pausedUntil and skipped, and a hold handler that works like the existing ones. It records the request, resolves the route reference and refuses "no route named …" when the reference does not resolve. Then it switches on the action. Pause refuses an until that is not in the future, stores the end, and clears any skip. Skip is only meaningful for route 3, the one route the fake schedules, so every other route gets "route N has no scheduled switch to skip". Resume clears both. I will leave until unchecked for presence in Pause, since the request parser already rejects a pause without "until". The answer carries the route's fresh status, matching what the real service sends back.

routeStatus must show the hold. A skipped route 3 reports the dropped switch (the original "0301" time) under skipped. Its next switch moves to an hour out with entry "0302", flagged energised. A paused route shows no next switch at all, and pausedUntil is always reported. next now answers with the switch list plus a held list holding the status of every route from 1 to 16 that is paused or skipping. This mirrors the real side's NextAnswer.

Tests should pin down several things. Pause, skip and resume must round-trip through the fake with their refusals: the past-time message, skip on a route other than 3, and an unknown name. A skip has to show both the skipped and the shifted next switch. A pause has to hide next. next must list held routes and leave out free ones.